The main window still answers for workflow status text, progress panels, busy state and run-button enabling all by itself. Pages are built against the whole window, and tests read status through window-level helpers. That makes the window hard to reason about and ties every page to it. The status and progress responsibilities should sit behind the window's operations layer. Pages should be built from a narrower context. The check-page tests should keep asserting the same user-visible status messages at every stage of a run: completion, cancelling, cancelled and failed.

Today the check-page tests read the status line through h.window.status_text(). They cover several outcomes. A full run must end with "Audit complete.". A cancel during duplicate hashing first shows "Cancelling..." and then "Audit cancelled.". A failed run shows "Audit failed.". The duplicate-hashing test also polls the status text for "duplicate" (case-insensitive), waiting up to 30000 ms. All of these go through a helper on the window itself. The window probably still owns _set_status, _apply_workflow_progress, _mark_workflow_progress_complete, _set_running_state, _is_busy, _update_run_enabled and _build_workflow_progress_panel. That is a lot of unrelated state in one class.

I'm moving the progress and status handling into a progress object reached through window.operations().progress(). It will offer status_text, set_status, apply, mark_complete and build_panel. Busy and running state stay on operations() itself, as is_busy, _set_running_state and _update_run_enabled. I considered keeping a forwarding status_text() on the window so the tests would not need touching. I'd rather not. A forwarding layer keeps the window's surface as wide as before and hides where the state really lives. Routing the assertions through the real owner shows the ownership plainly.

This check-page file only needs its five status reads rerouted. The long QTRY_VERIFY_WITH_TIMEOUT line gets wrapped. The expected strings must stay exactly as they are, because the point is that behaviour does not change. Other suites need the same treatment. The verify-page, check-export and profiles-page tests swap their status reads. The background-operations test builds its panels and drives status, progress and completion through the new objects. Pages such as VerifyPage and ProfilesPage are now built from window.context() rather than the window. The check page's harness probably needs the same constructor change, and I still need to check that. Some test files may also need to include the background operations header directly, as the profiles test does.

One edge case is the ordering in the cancel path. "Cancelling..." must be visible right after the click, before the run goes idle. That means set_status on the progress object has to update synchronously. The tests should pin down that each terminal message stays exactly as before. They should also check that the progress panel is hidden after completion, and that the status text the progress object reports is the same text the status bar shows.